The settings tests are long and repetitive. Each one names its widgets separately, a helper writes or reads one stored key at a time, and the same facts are spread over several tests. They also leave gaps. The theme is never changed, so its round trip through the store goes unchecked. Nothing checks that the window stays hidden until the start-up has loaded everything and then opens on the main menu. I want a short, readable test file that covers the start-up, the defaults, the full round trip of all six settings and bad stored values.

Today the file has five tests. The first start checks five widgets one by one, plus MusicPaused and a music-start counter. A second test changes five settings, closes the window and reads each key back with a Stored helper. It then reopens and checks only some of them. The theme stays at its default "Ivoire" throughout, so a theme that is written wrongly or read back wrongly would still pass. Bad values take two more tests: one for an unknown difficulty text and one for the integer parsing, which calls control::ParseStoredInteger directly. A last test checks that no settings file appears when the start-up stops for lack of a language file.

The real need is one compact view of "what the window shows of the settings". I plan a small Shown function in the anonymous namespace. It returns the volume, theme, level, display, name and paused flag as a QStringList in a fixed order. A whole state then becomes one comparison against a literal list, and a failure prints both lists side by side. That is clearer than six separate EXPECT_EQs, which the current file repeats in three places. The QStringList form works because the test support file maps the language lines for the combo texts ("Très facile", "Fenêtre", "Ivoire", "Minuit" and so on) to readable words.

I'll merge the first start and the round trip into one test. Before StartUp the window must not be visible. After it, the window and Panel_MenuPrincipal must be visible, and the defaults must read "500", "Ivoire", "Très facile", "Fenêtre", "Joueur", "0" with exactly one music start. Then I change all six settings, including ComboBox1 to "Minuit", and close. A single `changed` list serves as the expected stored values, read through one QSettings opened on the "TERVALIN SUDOKU" group with keys in the same order. It also serves as the expected display at the next start, where a paused player must get zero music starts. Looping over the keys with the key name streamed into the failure message keeps each mismatch identifiable.

The bad-values test writes straight into the store before the window exists, inside its own scope so the QSettings is flushed first. It stores "12x" for Volume, "2" for Musique and an unknown difficulty text. The window must show the default volume 500, the unknown text unchanged, and paused as "1", since any non-zero number pauses. Using "12x" instead of "loud" puts a trailing-garbage case through the real start-up rather than through the parser alone. This lets me drop the include of control/Settings.h.

Some coverage leaves this file: the direct ParseStoredInteger cases (empty text, the flag that disallows the value, a negative number), the check that no file is written when start-up never finished, and the empty-errors assertion. Whether those still have a home in another test needs a look before I settle on it. I'd rather not lose the never-finished guarantee without knowing.

The using-declarations become `using namespace testing_support`, since Shown and the tests now lean on TestInstall, TestWindow and the window type together. Plain string literals are enough where QStringLiteral was used, because they convert implicitly. The other test files in this pass are being trimmed in the same spirit, so this file should read like them.